When a G-code file has a stray NUL byte in a short line, sending it wrongly reports "G-code line longer than … characters skipped" and silently drops the following line as well. Only lines that really exceed the limit should be skipped, and every other line should be sent intact.

Today `nextFileLine` reads with `fgets` into a buffer of `kFileLineMax + 2` bytes and builds `raw` from it as a C string. If a line holds a NUL byte, `raw` stops at that byte, so it does not end in '\n'. If the stream is not at EOF yet, the code takes it for an over-long line. It reads on to the next '\n' and then prints the too-long memo. But `fgets` has already consumed this line's newline, so that extra read swallows the whole next line. One bad byte therefore costs two lines and gives a false message. Checking `strlen` against the buffer would not help, because `fgets` does not report how many bytes it read.

I will read character by character with `fgetc`. I keep up to `kFileLineMax` characters, note when a line goes past that, and stop at '\n' or EOF. An empty read at EOF ends the loop. `raw` no longer carries the trailing '\n`. I need to check that `gcodeFileLine` does not rely on it. Tests should cover four cases. A line of exactly `kFileLineMax` characters is sent. One more character is skipped with the memo, and the line after it is still sent. A line with an embedded NUL does not cost the next line. A last line without a newline is sent.